When a picture file cannot be opened, the error says only "Could not open X for output" and never why (permission denied, is a directory). A person at a terminal also gets no hint when the picture rectangle wraps in video memory, or when a stopped run leaves its file unwritten. Such hints are wanted on a terminal, but files and pipes must keep their exact bytes.

Today FatalError carries only a form, a text and a line, and Diagnostics has errors and warnings, both counted. There is nowhere to put a short reason like the strerror text. There is also no uncounted channel for advice. I don't want to fold the reason into the error text, because that would change the bytes written to redirected standard error. Making the reason a warning is also wrong, since that would bump the count. So FatalError gets an optional detail, set by the caller. Diagnostics gets a note that writes a plain line to stderr only when notes_wanted is on. It is off by default and never counted. Like the other writes, it runs before_write and flushes stdout first, so a progress line is cleared.

Diagnostics::fatal prints the detail as an indented note under a positioned error. It stays silent when the detail is empty. ReplacingFile has to record errno on each failure path so that save_tga can attach it. Whoever drives the run still needs to turn notes on when stderr is a terminal; I'll check where that belongs. Tests should pin that nothing extra appears with notes off, and that the indented reason follows the error when notes are on.